The combo-row painting helper lives under the app's settings code, so only settings screens can draw combo list rows in the standard look. It should be a reusable skinner control helper, so any part of the UI can paint combo rows the same way without depending on app settings internals.

Right now SettingsRecording::FormatCombo::paint_item picks the item text for the row, using an empty string when the row is negative or past the end of items. It then hands off to the free function paint_combo_row, which comes from app/settings/ComboRow.h. The helper depends only on skinner types like the list, Canvas and the selection and highlight flags, so it belongs in the skinner controls library rather than the app layer. I am moving the header to skinner/controls/ComboRow.h and putting the function in the skinner namespace, instead of keeping a forwarding header in app/settings, so there is one clear home for it.

In this file that means changing the include and qualifying the call as skinner::paint_combo_row. The arguments and the bounds check stay as they are. Other settings pages that call paint_combo_row probably need the same edit, and the build files need the moved source. Rendering should look exactly as before, and a build plus a visual check of the format combo should confirm that.